When the plain HTTP stream is protected by a login, the player wrapper receives the password inside the VLC output chain, and VLC receives it the same way. The password therefore appears on the command lines of both processes, where any local user can read it. The password should reach VLC without ever appearing in a command line or environment. The login must still protect the stream. A password that cannot be delivered this way, such as an empty one or one spanning several lines, should stop the stream from starting instead of being passed along half-formed.

Today the wrapper accepts a service id, an optional -v, the output chain, and an optional -t SECONDS. It picks the identity VLC runs as from where the chain writes, then spawns VLC with vdvb::PlayerArgs(sid, chain). The daemon's BuildStreamOutput puts the login into that chain as access=http{user=...,pwd=...}, so the password travels in argv twice: once to the wrapper and once to VLC. Quoting the value with stream_ChainValue keeps the chain well-formed but does nothing about who can see it. The fix is to take the password out of the chain entirely. The daemon keeps only user= in it, and the password goes along a separate path.

On the daemon side, the password goes into an owner-only file written with mode 0600, and the wrapper gets that file's path through a new option. In the wrapper, I read the file and remove it immediately. I refuse it unless four things hold: it opens without following a symlink, it is a regular file, it is owned by our effective uid, and it grants nothing to group or others (mode & 077 == 0). It must also be under 4096 bytes. I unlink the file even when I refuse it, so a bad hand-over leaves nothing behind. One trailing newline is stripped. An empty result, or one that still contains \r or \n, is refused, matching the daemon's own check. I read the secret before ChooseIdentity, so the file is gone early whatever happens next.

Getting the password to VLC is the awkward part. Putting it in the environment would just move the exposure, and the chain is what I am trying to clean. VLC does read a configuration file, and its http output takes sout-http-pwd from configuration when the chain names no password. So I write "sout-http-pwd=<secret>\n" into a pipe and hand the read end to the child as fd 3. In the arguments PlayerArgs builds I swap --ignore-config for --config=/dev/fd/3. The password is far smaller than a pipe buffer, so writing everything before the spawn cannot block. The pipe's write end is closed before the child starts, so VLC sees end-of-file. VLC reopens /dev/fd/3 and checks the owner, which means I must fchown the pipe to the identity VLC will run as. A failed pipe2, fchown or short write aborts the start, and I close both ends of the stderr pipe first so nothing leaks. After Spawn the parent closes its copy of the config fd. All of this depends on vproc's spawn options supporting an fds list that maps a descriptor to a fixed number in the child. That still needs a look.

For the small details: a second -a is a usage error, and the usage text names the new option. With no -a, the arguments stay exactly as PlayerArgs builds them, so the live chain and plain streams without a login behave as before.

The daemon's BuildStreamOutput gains an optional secret-file output. It clears that output up front and returns RES_STREAM_SETTINGS (627) when the password cannot be written or would not fit on one line. StartStream then has to pass the path on to the wrapper. The unit test's login case changes to expect user=bob only, and the quoting test now exercises the account value instead of the password.

Tests should pin down several things. BuildStreamOutput writes the file with mode 0600 under our uid and stores its path. With no login it stores an empty path, and a multi-line password returns 627. An end-to-end run of the wrapper should show that the secret file is removed, that the password appears in no process's command line or environment, and that the stream still rejects requests without credentials and accepts the right ones.